The source has drifted from the project's agreed formatter style. Hand-packed array initialisers, one-line switch cases and one-line if/else chains mean running the formatter produces noise. Bring the files into line with the formatter's output without changing behaviour, so later diffs stay clean.

In this file, kQtOptionsWithValue holds the fourteen Qt options that take a value. It is hand-laid across a few lines with manual column padding, which the formatter would not produce. The other files have the same kind of drift: one-line case labels in commandName, one-line if/else chains in parseCommandLine, and expressions wrapped where the formatter would join or split them differently. None of this is a logic problem. The code simply does not match what the formatter emits, so any later edit picks up unrelated whitespace churn.

I am taking the formatter's own output rather than hand-tuning a prettier layout. A hand layout would be rewritten again on the next formatter run. For the array, that means one element per line, aligned after the opening brace. The size stays 14, the element order is unchanged, and kQtFlags is already conformant and stays as it is. Because only whitespace and line breaks move, there is nothing new for tests to check. The existing tests should pass untouched, and a formatter check on these files should report no changes.